Disk and RAID commands take device names from the disk tree and the RAID member list and put them into shell lines without quoting. A name with unusual characters could therefore split into several words or be read as shell syntax. Every such name should pass as exactly one word. Ordinary names like /dev/sdb should still read as typed in the command window.

RunCommandFmt builds the shell line from a format string. Its comment says user arguments must already be ShellQuote'd. Device names from the system, such as the parent node's text(0) in SetPartitionType, the disk in PartitionDisk, and the lbDev items for mdadm, go in raw. Wrapping them all in ShellQuote would work, but every command window and every recorded test command line would then show '/dev/sdb' in quotes. That is noisy, and it would break comparisons against the exact commands.

So I want a helper next to ShellQuote that returns S unchanged when it is non-empty and every character is an ASCII letter, a digit, or one of / . _ + : -, and otherwise falls back to ShellQuote. An empty string has to be quoted so it still counts as one word. Non-ASCII letters fail the check and get quoted. I'll declare the helper in the header, change the RunCommandFmt comment to say "ShellArg'd", and use the helper at each call site. Tests should pin down that a plain path comes back unchanged, and that names with spaces, quotes, $ or an empty string come back quoted.